When marks between staves need more room than the file's distances give, the lines below are pushed down. On a full page this can carry the last staff past the foot, and the page then pulls back every push by the same share. That happens even when wider gaps between systems lower on the page have plenty of spare room. The tight places lose the clearance they needed, and marks crowd their lines again. The room should come from the gaps that have it to spare, so the pushes stay where they were wanted.

Today SerrePage works on a page the file fills whose last line the inks' pushes carried past its foot. It finds the share of the pushes it can keep with `borne`, once for the last line against `bas` and once for the last system's bottom against `basEncre`. It then scales every entry's push in `pousseesPage` by that share. The scaling is uniform. A page whose lower systems stand 215 tenths apart, far more than their inks need, gives back exactly as much as a page packed tight. The two tight places at the top lose part of their push even though the page holds enough room below them to keep it all.

My fix is to take the overflow from the system gaps before any push is scaled. I first measure the overflow as the larger of `ligne - bas` and the last system's bottom minus `basEncre`. If that is positive, a new helper takes up to that amount from the gaps recorded in `ecartsPage`. Each gap gives in proportion to its free room, `marge - pris`, rounded up and capped by its free room and by what is still needed. The helper adds what it takes to `pris` so later calls see less room. It moves each system below a gap up by the running total, and the last system moves by everything taken. Only after that does `borne` run, on the positions less what was taken, so the pushes shrink only by what the gaps could not cover. If the gaps cover it all, `part` stays 1 and the function returns as before.

A simpler idea is to shrink the gaps uniformly. That would eat into gaps that hold no excess and pull inks together there. Using each gap's own spare room keeps every gap at least at what its inks need. The rule stays the same as before: the file's distances are the least the lines keep.

Some edge cases need care. `ecartsPage` entries whose element is outside the current page's systems are skipped, both when adding up the free room and when moving systems. Rounding up could overshoot, so each gap's share is capped by `reste`. The shift is cumulative, so I rely on `ecartsPage` being ordered top to bottom. I still need to check how it is filled, and that `marge` is in the same device units as the positions. I should also check that nothing else reads `pris`.

For the test, I add a case to the existing test of marks between staves set too close. It uses the same two tight systems followed by three more systems 215 tenths apart that fill the page, plus a bar forced onto a new page. It should give two pages and 50 long staff lines on the first page. The marks must still stand clear of their lines, and the two existing cases must keep one page and 20 lines.